Every place that reads or writes a text field in a record or matrix row repeats that field's width by hand: 10 for an account, 60 for a name or row text, 2 for a VAT code, ObjectListMax for an object list. These numbers have to agree with the record layouts, and nothing checks that they do. A width change means hunting down every call site, and one missed site silently truncates or misplaces text. Text fields should be read and written at the width their layout defines, with identical stored contents and lookups.

In this file, FindBalance and PrepareNewBalance write the account, object list and name into a BalanceRecord through PutPString. Each call passes an explicit width: 10, ObjectListMax and 60. PostTransaction and PostSingleObjectRows read TransRow and Fb1Row fields back through GetPString with the same kind of literals. These numbers are a second copy of facts the record layout already holds. The other callers across the codebase follow the same pattern, and one of them writes AccountRow::Text with 20 while TransRow::Text uses 60. That kind of per-row difference is easy to get wrong when the width lives at the call and not with the field.

The helpers I plan to use, PutText and GetText, take the record and field and look up the width themselves. That removes the duplication at its source. I could define named constants for each width and pass those instead. That would still let a caller pair the wrong constant with a field, so the width should come from the field itself. I switch every call in this file, and in the other files that touch these rows, so the convention is uniform. There are two GetPString calls that pick among SalesAccountsBlk fields with a ternary. They still need a look to decide whether they convert cleanly.

Bytes must not change. FindBalance builds a search key from Account and Objects and hands it to RecFind with two key fields. If the width PutText resolves for either field differs from the literal used when existing balances were stored, the padding or truncation changes and lookups stop matching records already on disk. So before converting, I need to confirm that each field's declared width equals the number currently passed: 10 for Account, ObjectListMax for Objects, 60 for Name, 2 for VatCode. The same applies to the reads in PostTransaction. PostingRow's buffers must still hold whatever the declared width yields. Over-long input should truncate exactly as before, and empty strings such as EmptyPString should still clear the field.

A test should round-trip each converted field at its maximum length and one character beyond, and compare the stored bytes with what the old explicit-width calls produced. It should also create a balance through PrepareNewBalance and check that FindBalance locates it again by account and object list. Finally, it should post a voucher through PostTransaction and the opening-balance path in PostSingleObjectRows. The balances should come out unchanged, including for a full-length object list.